Several sound test files each define their own private 44100 Hz sample-rate constant. One declares it as a long and others as a uint32_t. The copies can drift apart, and the duplicated helper definitions make it awkward to share test support code. The sound tests should take the rate of their test sounds and playback devices from one shared definition.

This test file defines a file-local kRate as a constexpr long of 44100. It uses that value to size the generated signal in Start, computing kRate * seconds cast to long, and to pass the rate to EncodeOgg and MakeWav. The stream tests and the tree tests keep their own uint32_t kRate with the same value. That is three copies of one fact: the rate both the fixtures and the harness devices assume. If one copy changed, the encoded images would stop matching what the devices play, and nothing would flag it. The right home is the sound test support header that already declares MakeSignal and EncodeOgg, next to the fixtures it describes. There it becomes an inline constexpr uint32_t kSoundRate, so every including file shares one definition.

In this file I delete the local constant and switch the three uses to kSoundRate. The type changes from long to uint32_t. The signal length still goes through static_cast<long>(kSoundRate * seconds), and since seconds is a double the product is computed in floating point, so the sample count should come out the same. EncodeOgg and MakeWav already take the uint32_t copies in the other files, so passing kSoundRate here should be fine. The existing tests should pass unchanged, which confirms the rename changes no behaviour.